Two things go wrong in the editor. Leaving the editing state and coming back throws away unsaved work, because the levels are reloaded from data.xml on every entry. And switching to the game test on a set with no level leaves the window showing an earlier run, or nothing sensible, with no word of why. I want edited levels to stay in memory for the rest of the session, saved or not. I also want the game test on an empty set to say plainly in the window that there is no level to fly and how to get back to the level tool.

Right now `enterEditing` calls `editData.load("data.xml")` every time, or falls back to a fresh `LevelData` if the load fails, and then switches to `LEVEL_TOOL`. Anything edited but not saved in an earlier visit is overwritten on re-entry. When F1 wraps `editorMode` round to `GAME_TEST`, `editingKeyPressed` calls `game.start(editData)` and ignores the result. If the set holds no level, the start fails, but `updateEditing` and `drawEditing` go on calling `game.update` and `game.draw`. Those probably keep showing whatever the game still held from before, such as the HUD of a past run.

For the first problem I move the load into `openEditSet` and guard it with `editSetOpened`, so the load happens only on the first entry. Later entries just set the mode and show the cursor. I could instead prompt before a reload or compare against the file, but the editor has no such dialogue. Keeping the set for the session is the simplest model, and it matches how the header will describe entering. One edge: if the first load fails and a fresh set is used, the flag is still set, so later entries keep that fresh set rather than retrying the file. That is consistent, since it is what the user has been editing. Runs started from the title need a separate look: `startRun` also loads into `editData`, so it must load into its own `LevelData` or it would still clobber the edits.

For the empty set, `startGameTest` records `!game.start(editData)` in `noLevelToFly` and logs a warning. While in `GAME_TEST`, the game's update and draw are skipped when the flag is set, and `drawNoLevelToFly` is drawn instead. It writes "no level to fly" and "F1 -> level tool", centred in the menu yellow with the existing `font`. The flag is only read in `GAME_TEST` mode, and every new wrap to the game test sets it afresh, so a stale value cannot leak into the tools. F1 still advances the mode as before, so the hint is accurate.

A screen test should write a `data.xml` with models but no levels, enter editing with 'e', and press F1 twice to reach mode 0. It should then check for yellow text in the middle of the window, the absence of the cyan HUD, and a "no level" message in the log. A third F1 should land on the level tool.